After a power cut, a list or state file can end in a run of zero bytes where its tail was never written. Today those bytes become part of a line, so junk lines appear and a later line can get stuck to them. Zero bytes should end a line and leave the real lines around them intact.

SplitIntoLinePieces currently handles only two bytes specially. It skips a CR that comes before an LF and ends a piece after an LF or after kLinePieceLength bytes. A zero byte is copied into the piece like any other byte. A run of zeros therefore becomes a piece full of NULs, probably not blank after TrimLine. It can also join with the next real line into one garbage line, and a long run is cut into several bogus lines. I will break on a zero byte without adding it to the piece. Each remaining zero then starts and ends an empty piece, which is dropped as blank. The next real line starts its own piece, and its offset is its first real byte.

Stripping NULs in TrimLine would not separate the line that follows the run. A side effect is that a single NUL in the middle of a line now splits it into two lines. That seems acceptable for these files. The header comment on SplitIntoLines has to say that a run of zero bytes ends a line. ReadHistoryTail appears to be documented with the same rule, so its reader probably needs a look to confirm it behaves the same way.

Tests should cover these cases. Lines on both sides of a zero run are kept and come out separately, with the right offset for the second one. A file that ends in zeros gives only its real lines. CR LF still ends a line, and pieces are still cut at the length limit.